The response-buffer code still frees its local-heap blocks by hand: a null check, then LocalFree, then clearing the pointer. The same pattern is spread across the reader, font list, board table and fetch code. Every block freed in this file should be released through the project's owning wrapper for local-heap blocks. The goal is consistent and less error-prone cleanup, with no change in behaviour.

Alloc_resdata_buf releases OpenThreadTable.entries by hand: if the pointer is non-null it calls LocalFree, then sets it to nullptr. Resdata_release_storage does the same for entry.lines and entry.responses once the memmap has its store back. Elsewhere in the code the LocalBlock wrapper from base/handles.h is now used for this, so I'm switching both functions to it. The table keeps raw pointers because the rest of the code indexes them, so I'll leave the struct fields as they are. Each function takes ownership only briefly: std::exchange moves the pointer into a LocalBlock and leaves nullptr in the field in one step. In Alloc_resdata_buf the temporary is reset right away. In Resdata_release_storage the two locals free their blocks when the function returns.

One thing to check is the order. The release_for_reuse call reads entry.lines[0].text, so it has to stay before the exchange. It does, because the exchange comes after it. I'm assuming LocalBlock does nothing on nullptr, which is probably how its traits are written. That needs a look, since the old null checks go away. The new includes are utility and base/handles.h. For tests, calling Resdata_release_storage twice on the same entry should be harmless, and after Alloc_resdata_buf the entries pointer should be null with count zero.